The error-icon test walks the dialog's widget tree with its own inline recursive lambda. The test helpers already do a similar walk to find dialog buttons. Tests should share one way to locate a widget in a dialog by any condition, not copy tree-walking code into each test.

Right now TheErrorBoxHasTheErrorIcon builds a std::function that calls itself through gtk_container_foreach and a captureless lambda trampoline. It keeps the last GtkImage it meets. Separately, the helpers hold a FindButton in an anonymous namespace, which recurses with gtk_container_get_children and matches on button label. That is two walkers for one job. I'll replace FindButton with a public FindWidget(root, match) declared in the helpers header. It checks root itself, then children in order, stops at the first match, and frees each child list. DialogButton then becomes a predicate over it, and the icon test passes a GTK_IS_IMAGE lambda.

One behavior shifts. Both old walkers kept the last match, and FindWidget returns the first, so a dialog with several images or same-labelled buttons could resolve differently. That probably doesn't matter for these dialogs, but it's worth a check. The existing icon and button tests should still pass and now cover FindWidget.